The rule for reading the paths out of a hide or unhide request now lives as a static member of the purge controller. Anything that wants the same parsing, including a test that feeds it hostile file names, has to reach into that large controller class to use it. The parsing should stand on its own, outside the controller, so it can be reused and tested directly. The controller's hide and show handlers must behave exactly as they do today: they take the exact paths when present, otherwise split the object, and refuse relative paths.

Today `BXPurgeController::pathsOfVisibilityRequest` does two things. If the notification's userInfo carries the "paths" key, it decodes it with `DistributedNotificationCenter::pathsFromUserInfo`. When that is not a list of byte strings it warns and returns nullopt. Otherwise it keeps only the absolute paths and logs each one it refuses. Without the key, it needs the object to be a QString, splits it on ", " while skipping empty pieces, turns each piece into UTF-8 bytes, and again refuses anything that is not absolute. In both branches an empty result becomes nullopt. None of this touches controller state, so nothing ties it to the class except where it happens to sit.

I am moving the function into its own unit, `VisibilityRequest`, under the same name. The body stays unchanged, so the lossy fallback still splits on ", " and still rejects relative paths. The two handlers then call `VisibilityRequest::pathsOfVisibilityRequest` and include its header. The declaration and its comment come out of the controller header. I could have kept a forwarding static on the controller, but nothing probably needs it, and a second entry point would only invite drift. I still need to look for other callers of the old member name, probably in tests, and update them. The new files need adding to the build as well.

Tests for the free function should pin down the following. Exact paths containing invalid UTF-8, line feeds and ", " pass through byte for byte. A mix of absolute and relative exact paths keeps only the absolute ones. A "paths" value that is not a list yields nullopt. A non-string object without the key yields nullopt. The split fallback drops empty and relative pieces, and returns nullopt when nothing survives.